When the game is ended from outside (its terminal closes, SIGTERM, Ctrl+C), it should shut down as it does from its close box, with settings saved and its instance lock removed. Today the headless backend dies with nothing written. A hang-up ignored under nohup must stay ignored.

Today the only handling of outside end requests sits in the SDL2 backend. Its pump checks take_hangup() and turns a hang-up into an SDL_QUIT. SDL's own handlers cover SIGINT and SIGTERM. On the headless backend nothing catches these signals, so the process is killed before the settings are saved or the lock and its pipe are cleaned up. I'll move this out of the backend into a platform-wide catch_end_signals(on) switch. While it is on, SIGTERM, SIGINT and SIGHUP each become a close request at the next message pump. Every backend then gets the same behaviour, and the SDL2 pump loses its take_hangup path.

I turn it on only inside gaMain, around the whole try block, and turn it off before returning. A test program that takes no messages would never see the request, so it must not be left caught. A signal that was already ignored or caught when it was taken stays that way, so nohup keeps working. Turning it off gives back each signal's earlier handler. The test should cover all three signals on both sdl2 and headless, checking status 0, a saved config and no lock left. It should also cover an ignored hang-up and a folder that cannot hold the lock.